Several test files each keep their own identical copies of the helpers that read a file's bytes and write bytes to a file. Every copy has to be kept in step by hand. The tests should share one definition, so that the behaviour is identical everywhere and a fix only needs to go in one place.

This test file defines writeBytes and readBytes in its anonymous namespace. writeBytes opens the path WriteOnly and succeeds only if all bytes are written. readBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. The same pair, in varying order, also appears in the pair-list document tests, the list-transfer tests, the pair-table tests and the command-line tests. I want one shared header, tests/filebytes.h, with both functions, included at the top of each of these files. Each local copy then goes away.

The shared definitions must keep exactly the current signatures and semantics: a bool write that fails on a short write, and an empty array on a failed read. That way no call site changes. The header probably needs inline functions, or a small linked source, to avoid duplicate symbols. The test targets' include paths need a look so that "tests/filebytes.h" resolves. The existing tests themselves pin the behaviour, and they should pass unchanged.